Media kinds are plain unscoped constants such as MEDIA_WRITE_ONCE and MEDIA_LOCAL_FOLDER. Because they convert silently to int, they mix freely with ordinary integers. Media kinds should become their own strongly typed kind, with every caller and test following along.

Today a source's mediaType is one of the global MEDIA_* constants. Tests pass MEDIA_WRITE_ONCE or MEDIA_LOCAL_FOLDER straight into helpers like addSource and catalogueSongs. The stats command feeds item.source.mediaType directly into std::to_string, mixing it with -1 in a conditional. That only works because the value is an ordinary int-convertible enumerator. Nothing stops a stray integer from being passed where a media kind belongs. I'm moving to a scoped enum, MediaType, with enumerators like kWriteOnce and kLocalFolder.

Since a scoped enum no longer converts implicitly, every site that treats the kind as a number needs an explicit cast. In runStats that is a static_cast<int> inside the ternary, so the -1 sentinel for sourceless tracks still works. Probably the database layer that stores and reads the column needs the same treatment, and that still needs a look. The tests only swap names. The existing Find-and-group-by-source tests should keep passing unchanged, which pins down that behaviour is unaffected.